When a device table or a tree-wide override sets permissions, only the mode bits change. An entry carrying a POSIX access ACL (system.posix_acl_access) keeps its old ACL entries, so the ACL and the mode disagree. They should stay in agreement, as chmod(2) keeps them on Linux.

In applyOne, on the hard-link holder's entry, and in overrideAttributes, per directory or file, the code writes the new bits straight into mode. It masks with kModePermissionMask and never looks at xattrs. If an entry has an access ACL, its owner, group/mask and other entries still hold the old permissions. A kernel reading the image would then probably apply the ACL, not the new mode. The editing code is getting setPermissions, which updates mode and rewrites the ACL as chmod does. Calling it here keeps that rule in one place instead of repeating the byte handling. Named ACL entries keep their bits. A value that does not parse as a Linux ACL is left unchanged.

Tests should cover a device table line on an entry with an ACL that has a mask, where the mask entry takes the group bits and the group entry stays. They should also cover one without a mask, where the group entry changes. For overrides, a directory should take dirPerm and a file filePerm, with both mode and ACL checked.